The same "create a file under a fresh numbered name without ever replacing an existing one" logic is written out separately in several places: the unique temporary file here, the spool writer and the outbound queue. Each copy has its own randomly seeded name counter and its own retry loop, and they have started to drift. This file's copy should follow the one shared rule: the same "Tes<hex>.tmp" names, permission 0600, the same attempt limit, and an empty result on failure. That way a fix to the rule reaches every caller.

Today `CreateUniqueFile` builds a prefix from the directory plus "Tes". It draws numbers from a file-local `NameSequence()`, an atomic seeded from `std::random_device`, the pid and the steady clock. It tries up to `kNameAttempts` names of the form prefix, hex number, ".tmp". Each try opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600. On success it closes the descriptor and returns the path. It retries on `EEXIST` or `EINTR` and gives up with an empty string on any other error. The spool writer has an almost identical `NextSpoolNumber` and loop, and the outbound queue has a third variant. That duplication is the whole problem.

I move to the shared `CreateExclusive` helper and the process-wide `NextFileNumber`. The name generator becomes a lambda that formats the next number, and I pass `kNameAttempts`, `O_RDWR`, 0600 and an out-parameter for the chosen path. I expect the helper to add the exclusive-create, close-on-exec and no-follow flags and to keep the same retry-on-`EEXIST`/`EINTR` rule. That still needs a check against its definition. The result is a `UniqueFd`. Keeping it local lets it close the descriptor at scope exit, and I return the path only when it is valid. The local sequence, plus the `<atomic>`, `<chrono>` and `<random>` includes, then go. I should confirm that `UniqueFd` is reachable through the includes already here, probably via the file I/O header.

A test should cover several things. Repeated calls yield distinct existing files matching "Tes<hex>.tmp" with mode 0600. A pre-existing file is never reopened or truncated. A missing directory gives an empty string rather than looping.